Array-heavy scripts spend much of their time in a handful of operations: a method call such as `push`/`append`, `len`, `top` or `pop` on an array, and each step of a `foreach` over an array. Both still go through fairly general machinery in the interpreter loop: argument checks and a native call for the methods, and the shared array/table step for the loop. I want these common cases to run faster. Scripts must see exactly the same results, errors and value lifetimes as today, including when a released object's last reference goes, and how weak references read.

Today, when CALL reaches a native closure, the cheapest route is the leaf path. If `nc->_leaf` is set, the native-call depth is under `MAX_NATIVE_CALLS` and `NativeArgsFit` accepts the arguments, the native function is called directly. For `a.push(x)` or `a.len()` that still means checking the arguments, calling through a function pointer and handling the return. The array foreach step works differently: it goes through the branch shared with tables, which computes the next position in an inner block and then stores key, value and position in that order, because each store may release what the register held.

For the four array methods I want CALL to do the work inline. It must leave the same observable trail as the leaf call. A result goes to the slot above the arguments and then out of it, leaving that slot null. The slots from the call's top down to the `this` slot are released top down. Only then does the target take the result. The risk is ordering: a release can run a hook or destructor that sees the stack, or even moves it. So I only take the inline route when nothing counted can be released early. That means both slots above the arguments hold uncounted values. For `pop`, the element taken must also be uncounted. `top` only adds a reference, so it may return a counted element. `top` and `pop` need a non-empty array, so the empty case, and any other unusual case, falls back to the leaf path, which reports errors as before. After the releases I reload the stack pointer and then replace the target.

Which natives qualify is decided once, when the default delegates are built. I add an enum of array ops to the base library header with a lookup from the function pointer. I add a `uint8_t` field on `SQNativeClosure` that is zero for every other native and for copies. It is set only when the type masks allow an array `this` and any further argument: at most one mask, and that mask is -1 or includes the array type. The CALL handler then needs only `nc->_nparamscheck == arg3` and an array in the `this` slot to know the parameter checks pass. I keep the `MAX_NATIVE_CALLS` test so the depth limit behaves as it does now.

For foreach over an array, the fast step applies only when the key register holds nothing counted. That is the normal case, because the previous step left an integer there, or null on entry. The key can then be written raw. I read the position as an integer, converting other numerics. If it is outside the array, I jump by `arg1`. Otherwise I set the key and store the value through `sq_realval`, so a weak reference reads as its target, or null once that target has died. That store may release the old value and move the stack, so I reload before writing `idx + 1` as the next position. If the body put a counted value in the key register, the existing general step runs.

The test helper that toggles leaf flags needs a third mode that also sets or clears the array-op field. The leaf-versus-framed script comparison then has to agree across all three modes. It should include scripts that pin down the ordering cases. `top` must hand back a weak reference as stored, while `pop` hands back the weak reference's target. A popped table and an array built just for the call must die at the right moment. Results should also be used as arguments and inside larger expressions. Calling an extracted method like `local f = a.pop; f()` must still work.

The foreach test should also run a body that assigns a string and a table to `k` and `v`. That forces the counted-key path, and both bodies must match the general step exactly.